The header that declares the simulated firmware inventory structures (PHYs, paths, drives, logical drives, the inventory shape) no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently: some have stray extra padding, others are out of step with their neighbours. The neighbouring sources and tests are being brought into line the same way. I want this header formatted consistently, with no change to any declaration, default value or comment text. That keeps later diffs small and lets the formatter run cleanly without flagging this file.

This header holds plain data declarations: the link-rate constants kRate1G through kRate24G, and the structs FwPhy, FwPath, FwDrive, FwLogicalDrive and FwInventoryShape, most fields carrying a trailing comment. Several spots drift from what the formatter produces. The single line declaring all five rate constants is longer than the limit. In FwPath the three comments are padded one column further than needed. In FwDrive, the comment on `serial` does not line up with the one on `short_model` directly below it. In the location block, the comments on `box_index`, `phy_count` and `phys` are not aligned with the one on `controller_phys`. The comment on `paths` is pushed out to match the `connector_info` column, which makes that line too long. Smaller cases of the same thing appear on `property`, `parity_groups`, `lu_cache_state_stats` and `spares`.

The cause is almost certainly hand edits made without running the formatter afterwards. Alignment of trailing comments is computed per run of consecutive commented lines. When someone adds or lengthens a field, the neighbouring comments do not move with it.

I could fix only the overlong lines by hand, or loosen the formatter's alignment settings. I prefer running the project's formatter over the whole file and accepting its output. That is the only way the file stays stable under later formatting passes. It also matches what happens to the other sources in the same sweep: the firmware-state header gets the same comment realignment, the identify code has long expressions broken across lines, and the selftest file is rewrapped too. That selftest file also gains shared command helpers, so it is more than a reformat, but that is separate from this header. Changing the style configuration would just churn every other file.

The one result that looks odd is the `paths` field in FwDrive. Aligning its comment with `connector_info` and `connector_mode` would overflow the line, so the formatter drops it to a single space after the declaration and it sits out of line with its neighbours. That is expected formatter behaviour, and I will leave it rather than shorten the comment text. Comment wording, the bracketed field names and all defaults must come through byte-for-byte. Examples are `port = "1I"`, `box = 1`, the `connector_info` bytes 0xFF, `property = 0x01`, `config_version = 20`, `drive_blocks = 585937500` and `blocks_per_drive = 4194304`. The rate constant values 0x08 through 0x0C must keep both their values and their order after the wrap.

Nothing else has to change because of this file. No declaration is renamed, reordered or retyped, so every user of these structs should compile exactly as before. Designated or aggregate initialisers that depend on field order are the case to watch, and they are untouched because the order stays the same. I will still rebuild, since a formatter occasionally reflows a comment in a way that splices text into code. Here the comments are single-line trailing ones, so that risk is low.

No new behavioural test is warranted. The existing simulator tests should pass without modification, since struct layout and defaults are identical. The check that actually pins this change down is the formatter run in verify mode over the header. It should report no differences afterwards, and it would flag any future hand edit that breaks the alignment again.